A fuzzer run found a map whose script makes the bzip2 decompression path hang forever when opened with Debian's StormLib 9.22. Our hostile-input test suite doesn't cover this input. It should be held to it so the pinned StormLib build stays free of this regression.

The hostile-input table kCases lists named cases. Each one builds or loads a map and feeds it to the loader: random garbage, a 100 MB script, a script made of one 100 MB line, and so on. None of them covers the input found by scripts/fuzz-stormlib.sh, which sends the system StormLib's bzip2 code into an endless loop. I'm adding it as a stored regression file under the source tree's fuzz/regressions directory and reading it with ReadBytes relative to SourceDir(). This input comes from fuzzing, so it can't really be synthesized with BaseMap like the other cases.

A build against Debian's StormLib would hang the test run on this case rather than fail it. So I'm putting the case behind a check that VORNAK_SYSTEM_STORMLIB is not defined, with a comment saying why. Only the pinned release is expected to handle it. The regression file itself has to be committed. The test should pin down that loading it finishes and does not loop.